The main window's stored position and size don't come back right. The registry keeps an outer rectangle in twips, but restoring it treats the width and height as the window's inside, so the window grows by its frame on each start. A stored rectangle can also land where no screen shows its title bar, leaving the window impossible to drag. Saved placement should round-trip exactly, and an off-screen placement should fall back to the first-start position.

Today PlaceFromRegistry reads MainLeft, MainTop, MainWidth and MainHeight and hands them to MoveTwips. That function moves the window to the left and top, which Qt takes as the frame's corner. It then resizes to the width and height, which Qt takes as the client area. The stored rectangle is meant as the outer one, so the frame's thickness is added on top of it. Before the window manager has framed the window, QWindow::frameMargins is zero, and it can even read negative while the frame is still being built. So the frame can't simply be subtracted at construction time.

I'll convert twips to a pixel QRect with TwipsToPixels and pass it to PlaceOuter. PlaceOuter takes the frame off when the frame is known. When it isn't, it places the rectangle as-is and keeps it in pendingOuter_. PlaceOuterOnceFramed then polls, counting with framePolls_ up to MaxFramePolls looks, and re-places the rectangle once FrameMargins reads as settled. Any negative margin counts as no frame yet. TitleBarReachable checks the outer rectangle against the screens. RestoreOuterTwips uses it to fall back to the first-start placement. A test should pin down that a saved outer rectangle restores unchanged, and that a rectangle placed off every screen gets the default placement.